The X11 end-to-end tests never exercise the Burn button. Burning is supposed to paint the burnt lattice sites yellow. Once the window has been covered and uncovered, the exposure should show the heights again. Releasing Burn should also bring back the ordinary height display. None of this is checked on a real display today, so a regression in how Burn interacts with repainting could slip through unnoticed. I want a test that drives the running program the way a user would and confirms all three behaviours from screenshots.

The X11 test class already starts the program and clicks at fixed screen points such as MODE_COMBO and SPEED_COMBO. It grabs the root window with `import`, and heightShown reads a site's colour back as a height by way of HEIGHT_COLOURS. It has no point for the Burn button, and nothing recognises yellow. So I need a BURN_BUTTON coordinate next to the other controls, at 900,207 in window terms, and a small helper that counts how many of the 149×149 sites show exactly Qt::yellow in a screenshot.

The test starts the program, waits, clicks Burn, and expects a substantial yellow area. I use "more than 500" rather than an exact figure, because the burn's extent depends on the pile's state and I only want to know that burning is displayed. To force an expose event, I start `xmessage` with a fixed geometry that overlaps the lattice and then kill it, using the same environment so it lands on the test display. After the repaint there should be no yellow at all. Then I click Burn again to release it, check again for zero yellow, and check that every site maps to a valid height, meaning heightShown is below 5 everywhere. That rules out stray colours left behind.

The timings are fixed waits, like the rest of the file. That keeps the test consistent with its neighbours, though it is probably sensitive on slow machines. The other changes add a burn record and a probe accessor for unit-level inspection. This screen test doesn't depend on them. It ends, as the others do, with quitWithTheButton.